ResolveIPv4 always goes to the system's name service. Fuzz targets and tests that exercise name-based code paths therefore depend on real DNS and network state. They need a way to make host names resolve to chosen addresses without touching the network, and to restore normal resolution afterwards.

Right now ResolveIPv4 clears the output vector, fills addrinfo hints for AF_INET and calls the system resolver. There is no seam anywhere, so a test cannot decide what a name resolves to. I'll keep the function's signature and put a swappable hook in front of it. The hook is a plain function pointer with the same shape as ResolveIPv4. SetNameResolver swaps it in and returns the previous one, so a test can restore whatever was there before. Passing null restores the system path. I'm not putting an interface in the header because a bare pointer is cheap, is enough for fuzzers, and fits the C-style API around it.

I'll store the pointer in a std::atomic, exchange it on set and load it once per call, so tests that swap it while other threads resolve don't race. The contract says false when a name doesn't resolve. So when the hook returns true but adds no addresses, I'll still report false. out is cleared before the hook runs. Tests should pin the override, the null restore, the returned previous hook, and a true-but-empty hook giving false.